Closing the language sheet does not work well while the page is busy. If the list is still loading, or the "couldn't load" alert is up, Escape and the close button should close the sheet straight away, with no spinner or alert left behind. The request already sent should keep running. When its answer arrives, it should still be saved (onboarding data and the selected language), as if the page had stayed open. If the request fails after the sheet is closed, no alert should appear. Closing over the alert must not send another request.

Right now `LanguagePage` has no idea that it has been closed. `fetch` only checks whether the page object still exists. `handleLanguagesResponse` shows `Alert::LoadFailure` on any error, or on a non-map answer, whenever `m_languageList` is empty. `setSpinnerShownLater` queues a spinner change that applies whatever it was asked to do. So a late failure would put an alert on a closed page. A spinner show queued just before closing could also come back after the close had hidden it. The only existing way to dismiss the alert is its button, and `alertButtonTapped` can call `loadLanguages` again, which is a Retry.

I'll add a `close()` that records the closed state, clears any alert directly through `showAlert(Alert::None)` so no Retry happens, and queues the spinner off. The queued spinner lambda will treat a show as a hide once the page is closed. The two failure branches will share one helper that checks both the empty list and the closed state. I won't cancel the request on close. The answer still has to be stored, and cancelling would lose the user's language and onboarding data. I'll also keep a count of requests in flight, raised in `loadLanguages` and lowered in `fetch` before the answer is handled. The tests can then check that the page is still loading after close and has stopped once the answer is handled. `isLoading` probably needs to read that count; I still need to check that.

The test server has to hold a request and answer it later. It gets a way to release held language-list requests with a chosen answer. The page test is data-driven over a late normal answer and a late 500. It checks that the spinner drops at once, that loading continues after close, that there is no alert and no `alertChanged`, and that the stored data matches the case. A second test closes with the failure alert up and checks that the alert goes away, nothing is loading, and only one request was made.